The test helper that builds a sample export XML can only write it to a file path. As a result, tests that just want the XML bytes in memory must create a temporary directory, write the file, and read it back. That is slow and roundabout for the many small exports built this way. I want the in-memory export built without touching the disk. The large-export test, which deliberately streams a gigabyte of filler to a real file, must keep writing to a file as it does now.

Right now WriteExportXml takes a path, opens an std::ofstream in binary mode itself, and writes the header, the two halves of pupil records and any filler between them. ExportXml builds a TempDir, calls WriteExportXml on scratch / "export.xml", and returns ReadBytes of that file. So every caller that wants a string pays for a directory, a file write and a read, even though the content is small and generated.

I'll have the writer take an std::ostream& instead of a path. ExportXml can then pass an std::ostringstream and return its str(), which needs <sstream>. I could add a separate string-building function and keep the file version, but two copies of the XML layout could drift apart. A stream parameter serves both needs with one body. The content is written with \r\n line endings inside the literals, so the binary flag only matters for the file stream. The ostringstream does no newline translation, so the in-memory bytes should match what the file held.

The gigabyte test, AGigabyteOfFillerIsConverted, then opens its own std::ofstream in binary mode in an inner scope. The scope makes the stream flush and close before MakeStoredArchive reads the file and fs::remove deletes it. Other callers of WriteExportXml or ExportXml probably still need a look. Existing tests that compare converted output against ExportXml should keep passing unchanged, and that is what confirms the bytes are the same.